Each magnitude cell in a star row is scanned twice: once to read its value, and again to write the value back out as its shortest decimal from the cell's own digits. On large catalogues that second pass over every BT, VT and error cell is wasted work. It also keeps a separate digit writer whose rules have to agree with the reader's. I want the shortest text to come from the same single reading of the cell. The output must stay byte for byte what std::to_chars would write, and the values read must stay exactly what from_chars gives.

Today ReadCellNumber walks the cell once. It takes an optional sign, up to 15 digits and one point, and builds the value by dividing an exact integer by an exact power of ten. Anything else goes to ReadCellGenerally. Later, when the row is written, RowWriter::Shortest(cell, value) calls WriteCellShortest, which walks the same cell again. That second walk copies a minus sign, drops leading zeros, checks the length against kMostCellShortestChars, copies the digits, and trims trailing fraction zeros. It writes this only where the value lies between 0.01 and 1000, and otherwise hands the value to to_chars. Those are two loops over the same characters, and two sets of rules that must agree about what counts as a plain cell.

The digits the reader has just accepted are exactly what the writer needs. So I'll have ReadCellNumber fill a small buffer with them as it goes, through a new overload taking a ShortestText. The old one-argument form keeps its signature and passes a scratch buffer. I prefer this to keeping WriteCellShortest and making it cheaper, because the reader already decides which cells are plain. The writer's separate checks, such as the rejected '+' sign and the length limit, then go away. The buffer is 20 chars: a sign, "0.", and up to 16 digits. To keep that bound, the loop stops once digits passes 15. The cell then falls to ReadCellGenerally as before, since digits is over 15. As a side effect, the uint64 accumulator no longer runs on through long digit strings.

Leading zeros need care. A zero in the integer part is written but the pointer does not advance while nothing else has been written after the sign. A later digit overwrites it, so "09.870" becomes "9.87" and "0100" becomes "100". When the point arrives with nothing written yet, a '0' is put before it, so ".5" and "0.5" both give "0.5", and "-.5" gives "-0.5". After the loop, and only inside the range 0.01 to 1000, a cell with a point loses its trailing zeros and then a bare point, so "5." is "5". A cell without a point keeps its zeros, so "100" stays "100". Outside the range, or for zero, the size is left at 0, meaning the caller must use to_chars. The size is set to 0 on entry, so a reused buffer cannot leak an earlier cell's text.

Why the digits are the shortest form at all: any decimal of at most 15 significant digits names a distinct double. So no shorter decimal reads back to the same value, and with zeros trimmed the cell's digits are to_chars' own digits. The range keeps us where to_chars writes without an exponent.

Elsewhere, the header gains the struct and overload and loses AppendShortest, WriteCellShortest and kMostCellShortestChars. RowWriter loses its cell overload, and probably no longer needs Catalogue.h. StarRow keeps a ShortestText for each of BT, VT, errorBT and errorVT. Its writer uses Text where the size is nonzero and Shortest(value) otherwise. Other callers of the removed functions still need a look.

The existing test over random and hand-picked cells should now pin two things. First, every value ReadCellNumber returns has the same bits as from_chars gives, after dropping a leading '+', which from_chars rejects. Second, wherever the shortest text is non-empty, it equals to_chars' output exactly.